Set operations (union, intersection, difference, symmetric difference) and the array merge are slower than they should be when the inputs are already ascending, and especially when they also hold no repeated values, which is a common case. The ascending check runs on every input, and the merge walk pays for repeat suppression on every step even when there is nothing to suppress. I want these paths faster on sorted and distinct input. Results must stay exactly as before and match the standard algorithms, and the sortedness check must still catch a single descent anywhere in an array.

Today `isAscending` scans in blocks of 4096 with no early exit inside a block, hoping the compiler vectorises it, and answers only yes or no. `zyrSetOperation` calls `sortInts` on both inputs unconditionally and then runs `mergeWalk<ONLY_A, ONLY_B, BOTH>`. That walk always tracks `previous` to drop repeats, updates it behind a data-dependent `if`, and copies the tails one element at a time with a comparison each. `zyrMergeArrays` checks both inputs with `isAscending` and, when both pass, runs the union walk.

The waste comes from answering too little. If I know an input is strictly ascending, repeat suppression is pointless. With two strictly ascending inputs, each value shows up at most once per side, and a value in both is consumed from both in a single step. So I turn the check into `ascendingOrder`, which returns 0 for not ascending, 1 for ascending with repeats, and 2 for strictly ascending. It finds repeats in the same pass that looks for descents, so there is no second scan. `isAscending` stays as a thin wrapper so its other callers are unaffected, probably including `zyrIsSorted`.

For the scan I write SSE2 explicitly, since I want to OR two masks, descents and repeats, and I can't rely on the compiler to vectorise that. The loop compares `a[i-1..i+2]` against `a[i..i+3]` while `i + 4 <= n`, so no load goes past the end. It tests the descent mask once per 4096 block to keep the early exit. The scalar loop then finishes from wherever `i` stopped, or runs over the whole array when SSE2 is absent, and it also ORs in repeats. A descent returns 0 before repeats matter. The block arithmetic is easy to get wrong: `i` starts at 1 and steps by 4 while `blockEnd` steps by 4096, and the tail must start exactly at the first unchecked pair.

`mergeWalk` gains a `DISTINCT` parameter. In the distinct case it just adds `wanted`, and once one side runs out it copies the other side's rest with `memcpy` when that side is kept. Otherwise the `previous` update becomes a mask select, so the loop really has no branches on the data. `wanted` is built from the 0/1 integers `takeA`, `takeB` and `both`. A small `walk` dispatcher maps the operation code and the distinct flag to the eight instantiations, and both public entry points go through it.

In `zyrSetOperation` I sort an input only when its order is 0. After sorting I set its order to 1, because the sorted copy may hold repeats. Assuming 1 is conservative and costs only the faster path, never correctness. Ascending inputs are left untouched, as before. `zyrMergeArrays` needs distinct only when both orders are 2. Intersection on distinct inputs counts the "both" steps only. Difference and symmetric difference must still take nothing on a "both" step. Empty inputs still flow through, because `ascendingOrder` with `n` below 2 returns 2 and an empty walk returns 0.

Tests need to pin down three things. First, random rounds where the inputs are sorted and then deduplicated, so the distinct walk is compared against the standard algorithms for all four operations and for `zyrMergeArrays`. The merge call has to use the sizes after deduplication. Second, `zyrIsSorted` must catch a single descent placed at many positions, for lengths that land in the tail, in the four-wide part, and across the 4096 block boundary, for example 2, 5, 8, 9, 4100 and 8197. Third, a plain ramp must still report as sorted.